The clickable labels in the record editors answer only the mouse. The left button edits the item chosen in the box beside the label, and the right button adds a new one. These actions should also be reachable from the keyboard through the label's Alt accelerator, so that people who work without the mouse can edit and add records.

Right now MouseLabel derives straight from QLabel. It only handles mousePressEvent and the enter/leave hover events, and it emits leftClicked or rightClicked from there. Nothing reacts to a key. ClickLabel in the title-strip header needs the same thing for the top bar, so I want one shared base, CommandLabel, that owns the accelerator handling and calls a virtual keyTriggered(bool second). I don't want each label to grow its own shortcut plumbing.

MouseLabel will switch its base to CommandLabel. It will turn on a second command with setHasSecondCommand(true), because it has two actions where ClickLabel has one. Alt plus the label's letter maps to leftClicked, and Alt+Shift to rightClicked. Because both paths go through the same signals the mouse already fires, the callers need no change. A test should check that each key combination emits exactly the matching signal. For ClickLabel it should check that the second command emits nothing.